Several test files each carry their own code to check a file's owner and permission bits. One uses lstat, another uses stat, and they mask the mode differently and report a missing file differently. I want one shared way to state "owner and mode" expectations so these tests read alike and agree on edge cases.

In this ServiceLine test, the check on the line's lock file runs lstat inline, asserts it succeeded, and compares st_mode & 07777 to 0644. The same pattern recurs in other tests, and there are two helpers with the same job. A file-local Owner in the hostile tests uses lstat and returns "missing" or "link". CupsWorld::Owner uses stat, masks 0777 and returns an empty string on failure. A stat on a link would silently follow it, and the differing masks can hide setuid bits. I'm folding these into one static TestWorld::Owner on top of the lstat version, with an optional group flag for the CUPS callers. I pick TestWorld because every suite already depends on it.

Here the check becomes Owner(lock) == "0 644", which also pins the owner to root. The old inline check did not. A missing lock now fails with a readable "missing" instead of an ASSERT abort, and a linked lock with "link" instead of a mode mismatch. Callers elsewhere switch over, the old helpers go away, and unused sys/stat.h and statvfs includes are dropped where nothing else needs them.